When a scripted input run swaps in a clock that only moves when told, the frame pacer's busy wait at the end of a slot never finishes. This is worst after a timer reset mid-pass, such as a load, and the run hangs. Scripted runs need to advance time by passes, with each pass drawn after exactly one slot. The clock source also needs to be readable from other threads, such as a decoder that sleeps.

Today the clock module keeps a plain `ClockSource*` in `g_source`. `NowMs`, `NowMs64` and `SleepMs` read it directly, and `SleepMs` forwards to the source, so a fake clock moves when asked to sleep. The pacer's final loop in `SpinToSlotEnd` spins on `SignedElapsed() < interval` and never touches the clock. On a wall clock that works, but on a clock that only moves when told it loops forever. Also, a decoder thread sleeps through `SleepMs` while the main thread may read or set the source, so the pointer should be atomic. The comment should say it is swapped only while those threads are not running.

I'll give `ClockSource` two no-op hooks: `Spin`, called once per busy-wait turn, and `OnPass`, called when a scripted pass begins. Free functions `SpinWait` and `ClockPassBegins` load the atomic once and forward to it, doing nothing when no source is set. The same single load goes into `NowMs`, `NowMs64` and `SleepMs`, so a source swapped between the null check and the call can't be used half-way.

I prefer this to having the pacer detect a fake clock, because the pacer stays clock-agnostic. The spin loop calls `SpinWait`, and the event pump calls `ClockPassBegins` wherever it bumps `g_pass`. A test on the new pass clock should check three things: each pass ends at `pass * 16` ms at 60 fps, a reset mid-pass costs exactly one extra slot, and no frames are skipped.